The main window needs several fixes. Step 4, the convert step, still says "This step is not available in this build of Tavora." even though the screen is now ready. The window always opens at a fixed size and place instead of where the user left it. Its icon looks blurry at larger sizes. A screen bigger than the window gets cut off. While the please-wait window is up, the user can still click the screen or the menus, or close the program mid-task. I want every wizard step to open, the window's place remembered between runs, and the program protected during long tasks.

Today `showScreen` looks the screen up in a table returned by `screenFactories()`. When the id is missing it shows an information box saying the step is not available. The convert screen was never in the table, so Create File, and Next from account mapping or tax mapping, ends at that notice. Adding one more map entry would work. I would rather turn the table into a `makeScreen` function that switches over `Screen`, with one case per screen, including the convert screen. Every screen now exists, so the "not available" branch no longer serves a purpose and goes away. A switch over the enum probably also lets the compiler warn when a new screen has no case, which a map never could. The header can then drop `<functional>` and `<map>`. The navigator, account-mapping and tax-mapping tests that expected the notice must now expect `frmConvert`, and the navigator test an empty message list.

The please-wait window has a real flaw. `showWait` calls `QCoreApplication::processEvents()`, and the work under it probably does the same so the window repaints. That means a click on the current screen or on a menu during the work runs re-entrantly. The fix is to disable `screen_` and the menu bar in `showWait` and enable them again in `unloadWait`. `showWait` calls `unloadWait` first, so the order of enabling and then disabling settles correctly. `closeEvent` should also ignore the close while `wait_` is set, so closing waits for the work to end. It must not run `MDIForm_Unload` while that work is still using the state.

The window's placement goes through the program's settings, saved by `mainwindow::savePlacement` and read by `mainwindow::savedPlacement`. I save it in `closeEvent`, inside the `unloaded_` guard right after `MDIForm_Unload`, so it is written once, beside the choices that call saves. When the window is maximised, `geometry()` is the maximised rectangle, so I store `normalGeometry()` together with a maximised flag. On restore I set the normal rectangle first and then add `Qt::WindowMaximized`. That way un-maximising next time returns to a sensible size.

Restoring has two edge cases. A saved rectangle can point at a monitor that is gone, so I apply it only if it intersects the available geometry of some `QScreen`. Otherwise the window keeps its default 1000 by 720. A fatal startup never shows the window, so `MDIForm_Load` restores placement only when the outcome is not `Fatal`. It does so before either `show()` or `showFirstScreens()`, so the window appears in place rather than jumping.

Two smaller items. Screens are laid out in fixed twips, so on a small window a large screen should scroll. Setting both scroll-bar policies on the MDI area to as-needed says that explicitly. The icon today is a 64-pixel pixmap. A `tavIcon()` drawn from the vector picture stays sharp at any size, and `main` can set it application-wide so the top-level windows share it.

The startup test should pin the exact TAV.ini text after saving a maximised placement. The line must sit in `[General]` just before `[SourceApp]`, the earlier text must be untouched, and no message may appear. Reading the placement back should give the same text, "10,20,900,600,max". The wizard walk should reach `frmConvert` from the navigator and return with cmdNavigator. The test fixture needs a port that reports each message box as it appears, so a test can act while a routine waits for the answer.